The central-directory loader in load_central_directory is harder to read than it should be. It declares a local-header buffer that only the failure path uses. It spells out the directory end pointer three times and reuses one mutable result for two separate checks. I want it tidied so the intent is obvious, with its results and outcomes exactly as they are now.

Right now the function reads the whole directory into buffer. It declares localHead up front and calls check_central_directory once with no local header. If that result is not Usable, it reads the first local header at baseOffset and overwrites the same check variable with a second call. It then frees the buffer and maps Encrypted or anything else to the matching DirectoryLoad value. Otherwise it stores buffer and buffer + cdSize on the archive. The comment already says only a directory that cannot be walked needs the local header, so declaring localHead at function scope hides that.

I'll compute the end pointer once as a const and use it for both calls and for cdEnd. I'll test the first result directly in the if condition, and move localHead and a const check into the failure branch. An alternative is to keep one variable and just drop the duplication, but separate scopes make clear that the two checks differ. There is no behavior change: same arguments, same free on failure, and same mapping from DirectoryCheck to DirectoryLoad. Existing tests on loading plain, encrypted and broken archives should pass unchanged.